Stamps can't carry pictures today. The field catalogue for custom reports has no place for a stamp's front image, so it can't be chosen as a report column. We want images per stamp and a new "Image" field in that catalogue, placed after the existing fields and with a data type of its own. Existing catalogues must keep their current fields exactly as they are. The catalogue tests still assume the old field count and the old set of known data types, so they need updating to match.

The catalogue test checks the shipped RptSpec. It expects 33 rows, sorted case-insensitively by description, with "Cancellation" first. The damaged-catalogue cases lean on that layout. One makes SpecID 33 the last row and moves it into a gap at 5. Another treats datatype 5 as unknown and expects loading to fail. The new front-image field goes in as SpecID 34 with datatype 5, described as "Image". That breaks three assumptions: the count, which id is last, and which data type counts as unknown.

I'll move the count to 34. The "unknown data type" row now has to use 6, because 5 is valid for images and would otherwise pass. The "last row renumbered into the gap" row must move SpecID 34 into slot 5. If it moved 33, a gap would be left at 33 and the case would fail for the wrong reason.

Some cases still point at 33 on purpose. "SpecID beyond the count" sets 33 to 40, and "SpecID zero" sets 33 to 0. Both still break the catalogue, since either leaves a gap, so they can stay as they are. "Image" sorts between the other descriptions, so "Cancellation" stays first and the ordering loop still holds.

Elsewhere, the upgrade test should check that fields up to 33 come through the upgrade unchanged and that row 34 reads "34 Image 5". The report dialog should list 34 fields but keep 33 sort choices, since an image gives no sort order.